The upright-riding test on flat ground applies a sideways shove after 5 seconds, but the shove is probably too weak to test anything: the bike's roll assistance can absorb it without the bike ever visibly tipping. The test should prove that the bike really leans and then recovers, so that the recovery claim means something.

In SettlesOnFlatGroundAndStaysUpright, a torque of 300 about z is applied to the bike_frame body for 13 tics starting at tic 5*128. The test then tracks worst_lean and asserts that it stays below 0.35 and that the final lean is under 0.02. Nothing checks the lower side. If the roll aid can cancel the shove as it happens, the bike never leans, and the recovery assertions pass without testing recovery. That is likely with 300, but I would still have to confirm it against the roll aid's strength.

I'll raise the torque to 1500 so it exceeds what the roll aid can hold back at once. I'll also add a check that worst_lean goes above 0.02, which pins down that the shove actually tipped the bike. The existing upper bound of 0.35 still has to hold, so the new value must not knock the bike over. The comment should explain why the value is chosen. Other tests with a similar shove may need the same review.